The board's "24-Hour Time" default comes only from the locale and ignores the desktop's own 12/24-hour setting. When the user has never picked a format, the board should follow the desktop, including later changes to that setting. Once the user picks from the menu, their choice should win.

The file I'm changing is the test fixture's Program struct, which builds a ShellServices from fakes (settings, message box, a switchable local zone) and a real SystemClockWatcher. ShellServices is gaining a reference to a DesktopClockFormat, which the real program backs with a portal-based reader. So this fixture has to supply one too, or it won't compile. I'm adding a FakeDesktopClockFormat member and passing it right after clockWatcher, in the same position main uses.

The fake should report no preference until a test sets one. That way existing tests keep the locale-derived default, and new tests can call desktopClockFormat.set(true) before starting the board. I declare it before services so it is constructed before the reference is bound. Tests should pin down three things. With nothing stored, the board starts as the desktop says. A desktop change while the board is up flips every clock and the menu check without saving. A stored choice stops the following.